FastSearch's "games not yet won" list reads the game log with raw byte offsets. When a player's name or a game's name has accented letters, the columns shift, and won games are not recognised. The list should find a player's won games correctly whatever letters the names contain.

Today FastSearchWindow::refill handles the Lost kind with its own loop over Stat_log.dat. It requires a line of at least 117 bytes and compares bytes 112–115 with "Won ". It then takes the player from byte offset 81 (width 30) and the game name from offset 30 (width 50), both with trailing blanks trimmed. Those are byte offsets, but log columns count characters, so a name with multi-byte UTF-8 letters pushes every later field out of place. The catalog's own log parsing already counts characters, because its column helper now goes through storage::textColumn.

Rather than teach the window about characters, I'll move the scan into the game-numbers header next to LostDeals. GamesWonBy(logLines, player) will use the existing wonField check and columns 82/30 for the player and 31/50 for the game, and return a std::set. The window then only reads the lines and calls it. A test should cover a player and a game both named with accents, and lines shorter than the last column.